When the scanner skips an entry without parsing it, the end finder reads every line of the entry one at a time. That includes long runs of ordinary one-field-per-line text and the many lines inside a multi-line brace or quote value. On large bibliographies this makes the header-only scan slow. Skipping should go faster, but every entry must still end at exactly the same place and the line counts must stay identical.

Right now SkipFields trims blanks and commas between fields and then calls Continue to bring in the next line. Inside a value that spans lines, the do-loop calls Continue and ScanValuePiece once per line. Most of those lines change nothing except lineCounter and, inside a group, scan.depth. The new line-pass routines can go over such lines in bulk: PassFieldLines handles whole "name = {value}," lines, and PassGroupLines handles lines inside a group that stays open. A small PassLines helper feeds their result to bibText.Pass and adds the line count. I call them only where the line-by-line state is trivially reproducible. That means when rest_ is empty, since nothing is pending in the current line, and when headerMet_ is false, since a met header is kept aside and must not be overrun. For groups, scan.depth must also be above zero. The quoted flag comes from scan.closer == kQuote. I am not reimplementing the full rules in bulk: the passes stop before any line that needs them, and Continue then takes it as before.

Edge cases include lines beginning with "@" after blanks, a Ctrl-Z in the buffer, the byte-order mark at file start where Buffered() is empty, and the last line of the file, which is never passed. Tests should run the same inputs under kLineByLine, kPortable and kSse2 and assert identical entry ends, line counts and depths.